Picking the interface language from a .lng file name goes wrong when the name contains a double-byte character whose trailing byte is 0x5C. That byte gets treated as a path separator, so a file such as "Simplified\xB1\x5C.lng" is not recognised as Simplified. The file-name part should be split only at real separators.

Today FileNamePart calls find_last_of("/\\:") and keeps everything after the last match. It looks at raw bytes, so it cannot tell a real backslash from a trailing byte of 0x5C inside a double-byte character. In "C:\\zub\\Simplified\xB1\x5C.lng" the last match is that trailing byte, so the name comes out as ".lng" and the language check fails. A reverse search can't fix this, because whether a byte starts a character depends on the bytes before it. So I'll walk the string forward one character at a time with CharSizeAt, which the file already uses. Only a '/', '\\' or ':' found at the start of a character counts as a separator, and I keep the position just after the last one.

The loop advances by CharSizeAt, so that function must return at least 1, though it may step past the end of the string for a lead byte at the very end, since the loop condition stops there. I still need to check that. An empty path or a path with no separator should return the whole path, as it does now. The existing separator cases, drive colons and mixed slashes should keep their results. A new test should give the 0x5C-trail name and expect language 1.